The converter accepts any AVI whose frame chunks lie inside the file, even when the video is not MJPEG. An H.264 or raw source goes through to the end and produces a movie that no player can show, and nothing tells the user why. The converter should refuse such a source early and plainly: the first frame that holds bytes must begin as a JPEG picture, or the run stops with a message that names the frame and says the video must be MJPEG. Separately, it would help to know how many bytes of video each second of the output carries.

Today measure_frames walks the source index until it has counted the frames the movie uses. It checks that each one lies inside the source file and keeps the largest length, so the staging buffers can be made once. It never looks at what a frame contains, so whatever bytes the codec produced are copied or rewritten into the output. That is where a non-JPEG source slips through.

The cheapest point to catch it is inside this same loop, on the first frame with a nonzero dwChunkLength. I seek to its start, read two bytes and require FF D8. A chunk shorter than two bytes fails as well, because it cannot open a picture. Empty chunks are skipped, since they probably stand for dropped frames and say nothing about the codec. I could check every frame, but that costs a seek and a read for each one during what is only a measuring pass. One frame is enough to tell the codec apart. Doing it before any output is written means the destination is never filled with a useless movie. The message gives the count of frames seen so far (seen), like the bounds message above it, and report_progress writes it to the console. The function returns false, just as it does for a frame beyond the end.

In write_movie I also add up each second's stored frame lengths in a local total. Afterwards I keep the largest total in state.largest_second_video_bytes, and I count the seconds whose total is over MAX_VIDEO_BYTES_PER_SECOND. Both of those fields and the constant have to exist in ConversionState and the headers. Whoever reports them still needs a look.

Tests that build sources from zero-filled chunks will now fail the check. The movie-size-limit test needs FF D8 at the start of the first frame the movie uses. A new test should pin down three cases: a source whose first nonempty frame lacks FF D8 is refused with the message; a one-byte frame is refused; and an empty first frame is passed over in favour of the next one.